A laser bolt's bottom pixel row follows the frame height, so on the taller Game2 layout it clips at row 640 rather than at the running game's own bottom row (272). The row limit for rejecting off-screen bolt ends is also fixed at 400 for every game. Both should come from the running game, and the bottom row should still never exceed a shorter frame.

Right now the `G3DLaser` constructor sets `PixelBottom` straight from `G3DFrameHeight`, and `Draw` rejects a bolt when any end coordinate, x or y, lies outside ±`kScreenLimit` (400). Under `G3DRaster::Game2Layout` the bottom therefore becomes 640, which is a property of the frame and not of the game. The bottom row and the vertical limit belong to the game variant, so I read both from `CvGetVariantTable()` in the constructor. I keep `PixelRight` tied to the frame width and keep `kScreenLimit` for the columns.

I cap the bottom with `std::min` against `G3DFrameHeight`, so a frame shorter than the game's row still clips at the frame edge. `OffScreen` takes the limit as a parameter, which lets one helper handle both axes. The test should cover three cases. The default layout keeps 272. A layout only 200 tall yields 200. `Game2Layout` now yields 272 instead of 640. The new variant fields still need their values filled in for each game.